The AC measurement run falls short of the DC run in several ways. It accepts re-centring limits (time, temperature, field) but never re-centres. When a point fails because a module has dropped off the bus, it carries on as if nothing happened instead of recovering the modules or stopping with "Modules Unable to Communicate, measuring terminated." After any error it still reports "Measuring completed". It also ignores the coil file's two-point (reversed calibration) setting on Vantor. The BOGUS temperature is announced but never written, and coilset thermometer and mapped-channel readings are never recorded. The AC run should behave like the DC run on all of these.

At present `RunOnce` only uses the re-centring settings to refuse a start when `env_.recenter` is missing. Once the run starts, nothing looks at the limits again. `PerformMultiMeasure` returns void, so `RunOnce` always returns 0 after setup, and `StartMeasure` reports "Measuring completed" even when HiVac ended the run. After `WriteResult` the only check is for a stop. A point that failed because the motor or lock-in went silent just moves on to the next drive and frequency. The reversed point 'r' is handled only when the sequence letters include it, and nothing reads the coil's `TwoPointAC`.

The DC run in `TRunMeasure` already does most of this. It has its own reference time, temperature and field, `RecenterDue`, `Recenter`, `ModulesOffline`, and `WriteLocateRow` with `LocateTypeForMethod`. I don't want a second copy of that logic in the AC class. So I'll move the due test into a shared `RecentreTest`, along with `RecentreLimitsOf(cmd).Asks()` for the start check, plus a shared locate-row writer and a free `ModulesOffline(motor, module)`. Both runs then use them. `TRunMeasure` loses its reference fields and private helpers, and the `asksRecentring` expression is written only once.

On the AC side I'll check `RecenterDue` at the top of each loop pass, before the HiVac check, and skip it on Vantor. `Recenter` records the new reference and stops the module without a full stop. While the centring runs, which needs the run's hardware token (so `Run` keeps a pointer to it), it sets `DCRunState` to 3 and then restores the previous value. Only a status of 0 moves `run.centre` and writes a locate row. After that I restart the module. I'll move the module-setup error report into `SetUp` so that module recovery can reuse it.

Recovery happens in `ModulesBackAfterFailure`, which runs after each written result. Success codes, `kPointRailed` (a sample saturating the input is not a lost module) and a pending stop all pass straight through. If `ModulesOffline` finds both modules answering, the run continues. Otherwise it asks `env_.recoverModules`. If recovery is not possible, the run reports "Modules Unable to Communicate, measuring terminated." and returns false. If recovery works, it invalidates the calibration, because the modules come back unset, and calls `SetUp` again. `PerformMultiMeasure` returns false on HiVac or on a failed recovery. `StartMeasure` keeps a `failed` flag so "completed" is not reported after an error message that has already been shown.

For two-point AC I'll set `run.twoPoint` when `run.vantor` is set and the coil's `TwoPointAC` is at least 1. After a good 'B' or 'b' point I then take a reversed point. `AcquireReversed` switches the module to reversed mode, waits 1000 ms (no wait when the module is simulated), acquires 'r', switches back to normal, and waits again. An explicit 'r' letter uses the same helper with no wait. I'll pass `run.vantor` and the reverse into `CombineOnePoint` so it can apply the reversed point. Around the sequence, the min/max tracker (the environment's own, or a local one) replaces the temperature when `StopMinMax` succeeds and the mean is positive. A 'B' point also reads the mapped channels, passing the bus as simulated when `kSimCanLink` is set. When BOGUS=1, the result's temperature is set to a simulated value that starts at the coil's `SimulatedStartTemperature`. It steps by 1 while below 10 and by 2 once it reaches 10.

Tests should cover several cases. The fault cases must end with the modules-lost message whether the AC module or the motor goes silent or drops. A railed point must not trigger recovery. A recovered run must calibrate again. A time limit must trigger exactly one re-centring with a locate row, and a failed centring must leave the centre unchanged. Vantor two-point must produce the reversed point and switch the module back to normal mode. The BOGUS temperature must follow its steps. Finally, "Measuring completed" must not appear after a failure.